Stripping transcript markers such as "<|en|>" or "<|0.00|>" crashes the process when a text holds a long opened marker, for example "<|" followed by many thousands of characters with no closing "|>". The crash is a stack exhaustion inside the pattern matcher. Marker removal should handle texts of any length without crashing, and it must still produce exactly the same result as the current pattern on every input.

Today `removeMarkers` returns the text unchanged when it has no "<|". Otherwise it runs `std::regex_replace` with the pattern `<\|[^>]*\|>`. The standard library's regex engine backtracks recursively, so a long run after "<|" costs stack depth in proportion to its length and eventually overflows. That pattern is the definition of a marker, so I want to keep its meaning and replace only the engine. In plain terms, a marker starts at "<|", ends at the first '>' after that opening, and counts only if the character before that '>' is a '|' that is not the opening's own bar. Matches are taken leftmost first and never overlap. When an opening fails, the scan moves on by one character, which is why "<|a> <|b|>c" becomes "<|a> c". I write a single pass that appends the kept spans to a result string.

The trap is quadratic time. Many openings with no closing bar, such as ten thousand "<|" followed by "a>", would search for the same '>' again from each opening. So I remember the '>' already found and search again only when the next opening lies past it. If no '>' exists, no later opening can close either, and the scan stops there. Edge cases to check are "<||>" (an empty marker, removed), "<|>" (kept, since the opening's own bar does not close it), a line break inside a marker, a '>' without a bar in front, and a later opening after a failed one.

The tests need the table of edge cases above, plus a long unclosed opening, a closed opening of about a megabyte, and the many-openings cases. On top of that, an exhaustive comparison against `std::regex_replace` over every short string drawn from "<|>a" pins down that the results stay the same. Since the source file no longer uses `<regex>`, that include moves into the test.